Deleting an arena-allocated object always pays an atomic decrement on its chunk's live count, even when the delete happens on the same thread that owns the arena and while that arena is current. That is the common case: a load that fails and throws away what it built, or a block whose destructor frees everything it loaded. Those deletes should cost no atomic operation. Deletes from other threads, or after the arena is gone, must still be counted correctly. Every chunk must still go back to the heap exactly once. The goal is cheaper teardown without risking a leak or a double free.

Today `krArenaDelete` finds the chunk header through the segment slot and always calls `release(chunk->live, 1, chunk->raw)`. A chunk's `live` starts at `kArenaBias`. The arena's destructor later calls `release` with `kArenaBias - chunk->handedOut`, which drops the bias but keeps one count for each object still alive. So every delete is an atomic read-modify-write on a shared counter. That holds even when the deleting thread is the only one that has ever touched the chunk and the arena still holds it.

The arena's destructor already folds `handedOut` into a single release. So a delete made while the arena is current on the deleting thread can simply decrement `handedOut`, a plain field only the arena's thread touches. The destructor then subtracts a larger amount in one go and the totals still balance. To know that the chunk belongs to the current arena, I give each chunk an `arena` back-pointer, set when `nextSegment` builds the header. The delete compares it with `tCurrent`, and anything that doesn't match takes the atomic path. I don't compare addresses against the arena's chunk list, because walking `chunks_` on every delete would cost more than the atomic it saves.

The tricky case is address reuse. An arena can be destroyed while some of its objects are still alive, and a new arena can later be constructed at the same address. The old chunk would then look like it belongs to the new one. That delete would decrement a `handedOut` that nobody folds in any more, and the chunk would leak. So the destructor stores null into `chunk->arena` before its release, while the chunk is certainly still allocated. Relaxed ordering should be enough: only a thread whose `tCurrent` is this arena can see a match, and I take that to be the arena's own thread, so it sees its own stores. That assumption still needs a look.

To get the benefit, `BCode::~BCode` has to make its arena current with a `KRArenaScope` while it resets its instruction, constant and operand lists. A test should cover several things. A block destroyed under its scope frees its chunks exactly once. A delete from another thread or with no arena current still goes through `release`. An object that outlives its arena, deleted after a new arena is built at the same address, still frees the chunk.